The helper that runs a form's event handler is called "Dispatch", which suggests the call is queued and runs later. In fact it runs the handler right away. The helper should get a name that says this, at every call site in both dialog front ends and in the tests, so readers aren't misled.

In the Win32 PortDialog, OnCommand runs form_.Button1Click() through Dispatch when IDOK is clicked or comes with no control. OnNotify does the same for form_.UpDownClick(*upDown, up) and then calls Apply(*upDown). The OnNotify lambda captures by reference, and Apply reads the control straight afterwards. Both only work because the handler has already run when the call returns. The tests rely on that too: they wrap Dispatch in ASSERT_TRUE and check the form's state on the next line. The name hints at posting to a message loop, which would make those reference captures look like they dangle.

I'll rename the helper to RunHandler and change every caller in the same step: this dialog, the Qt PortDialog and its up-down box, and the test fixtures. I won't keep Dispatch as an alias, because two names for one thing would bring the confusion back. Behaviour stays the same. A missed caller shows up as a build error, and the existing Button1Click and up-down tests still pin down that the handler runs before the call returns.